The test and fuzz support helpers that build host frames, peer messages, FastCGI requests and host answers live under the name "wire". That name misdescribes them, since they encode byte sequences rather than model a transport. They should be reachable under a name that reflects this, with every caller updated and behaviour unchanged.

In this harness, peerRequestArrives builds a RemoteApi request with wire::hostFrame, wraps it with wire::peerMessage for kLocalHost and kPeerB, and sends it through the requester. The helpers only produce encoded bytes. Other suites use the same header for fcgiRequest, ok and str, so "wire" reads as if it owned the transport, which is probably confusing next to zmq_transport. I am moving the header and namespace to codec. I am not adding a namespace alias that keeps wire alive, because two names for the same helpers would just carry the confusion along.

Nothing in the calls changes except the qualifier. The frame arguments, the 0x42 tag, the byte list and the 5000 ms readability wait all stay the same, so the fuzzers should produce identical inputs. The other fuzzers and the FastCGI test include the header too and need the same edit. I still need to search the whole tree for any leftover wire:: uses or includes of the old header. The check is a clean build of every target, with existing tests and fuzz corpora behaving as before.